The box-watching helper reports each message box's caption and text but not where the box sits on screen. A script that keeps the box open with --keep to take a screenshot has no way to crop the image to just the box. The helper's output should also give each box's screen position and size in pixels.

Right now, for each new "#32770" dialog, the loop calls ReadBox and prints a caption line, a text line and a "--" separator in UTF-8. Then, unless --keep is set, it posts IDOK. Nothing about the window's geometry comes out. A screenshot script that keeps the box open needs to know where to cut. The simplest source is GetWindowRect on the same HWND, read while the box is still up and before the IDOK is posted. I print left, top, width and height rather than right and bottom, because cropping tools usually want an offset plus a size. The line goes after text and before "--", and the header comment that documents the output format gets a matching line.

The text line can run over several lines. So anything that parses this output has to find the rect line by its "rect: " prefix, not by a fixed line number. I'd check that readers of this output, such as the watched-run support the tests use, still pick out caption and text correctly and either ignore the new line or take it in. If GetWindowRect fails, the zero-initialised RECT gives "0 0 0 0" and the run goes on. A test should pin down that the rect line is present and that its width and height come out positive.